Saving a file from a Deep Search line that was listed from a partition other than the current one reads the wrong data. FAT files are rebuilt from the current partition's clusters and NTFS data comes from the current partition. Each file should be read from the partition it was found on, or the recovered files come out wrong.

Right now WriteFatFile builds its FatVolume inside the guarded save block by calling run.Volume(). That goes through CurrentFatVolume, which always uses app.working_params. WriteNtfsFile also falls back to run.Volume() for cluster runs, and its file_data callback gets only a record sector. The save loop already remarks that a Deep line comes from the partition it was listed from, but nothing carries that partition down to the writers.

I'll have the caller pass the volume in. WriteFatFile will take a const FatVolume& built from run.VolumeOf(partition) at the call site. WriteNtfsFile will take the FileSystemParams, hand them to file_data, and use them for CopyClusterRuns. CurrentFatVolume and CurrentNtfsVolume become FatVolumeOf and NtfsVolumeOf, which take a partition. Every other caller of the old names probably needs updating too. The volume still gets the result continuations, so deleted-folder clusters keep working. A test should save a Deep line from a non-current partition and check that its bytes come from that partition.